The recording test engine always creates textures at exactly the requested size, and it never fails to create or lock one. Code that must handle a device refusing a texture, refusing a lock, or padding sizes to powers of two therefore cannot be tested. Tests need a way to make the engine behave like such a device.

Right now CRecordingEngine::Texture_Create rejects only non-positive sizes, and it stores the width and height exactly as given. Texture_Lock returns null only for an unknown handle or an out-of-range origin. Real devices can refuse either call, and some round texture sides up to a power of two. Our fake cannot do any of this, so the fallback paths and any code that trusts the requested size go untested. I'll add three switches on the recorder: m_failTextureCreate, m_failTextureLock and m_powerOfTwo, each with a setter in the header. All three default to false, so existing tests keep their behaviour.

Rounding happens before the texture record is filled in. That way Texture_GetWidth/GetHeight report the padded size, and the pixel buffer probably matches it. The rounding loop keeps 1 as 1 and leaves exact powers unchanged. The lock failure goes in the existing early-return check, ahead of the bounds test. Tests should pin down these points: a request of 3 becomes 4, a request of 4 stays 4, a failed create returns 0 without using up a handle, and a lock on a valid handle returns null when failure is switched on.